The config code still names things in the old Hungarian style. LoaderConfig has fields like m_strRomDir, m_nPort, m_bNoSerialPort and m_PortDevices. The comm-type constants are COMM_MODEM and COMM_RS232, and the classes carry a C prefix, as in CConfigReader and CProfileIndex. The rest of the codebase uses plain lower-camel members such as m_romDir, kName constants and unprefixed class names, so this area stands out and is harder to read and search. The config structs and readers, and every place that uses them, should follow the common naming. Parsing, saving and warnings must behave exactly as they do now.

LoaderConfig is the struct that holds everything read from and written to Romvale.cfg. Its members today use type-tag prefixes: m_str for strings, m_n for ints and uint16_t ports, m_b for bools, m_sz for the joined ROM type list, and a capitalised m_PortDevices for the device array. The reader class is CConfigReader, it holds a CProfileIndex in m_Index, and the comm type is compared against COMM_MODEM and COMM_RS232. The line-rate table entry exposes strConfigText. The same prefixes appear wherever these names are used: the reader's Apply functions, the change-description code with PortText, Device, TypeText and BaudText, and this fuzz target.

Nothing here is broken. The problem is that the rest of the code uses m_camelCase members and k-prefixed constants, and this corner does not. I am renaming and nothing else: m_strRomDir becomes m_romDir, m_nPort becomes m_port, m_szRomTypes becomes m_romTypes, m_PortDevices becomes m_portDevices, COMM_MODEM becomes kCommModem, CConfigReader becomes ConfigReader, CProfileIndex becomes ProfileIndex, and strConfigText becomes configText. Types, default initialisers and comments stay as they are. The only exception is the LoaderConfig comment that names the comm-type constants, which has to follow them. I considered adding aliases or a compatibility shim so the old names keep compiling for a while. That would leave two spellings alive and defeat the point, so I will do a clean rename and let the compiler find every remaining use.

In this fuzz harness the edits are mechanical. RequireInRange checks the same ranges as before: port in 1..kPortCount, comm type being one of the two constants, a valid baud index, TCP port at least 1, pace, timeouts, max connections and frame wait within their limits, the ROM type string length, non-empty directories, and non-empty port devices. SameSettings compares the same fields with the same logic. The port is compared only when the serial port is not disabled, and the ROM type list is still left out, because the save rewrites it pair by pair. The main entry point still parses twice and requires the joined ROM type strings to match and the warnings to be identical.

The edge to watch is completeness. SameSettings has to cover exactly the fields it covered before, no more and no fewer. m_noTcp, m_metricsPort and m_metricsAddress are still not compared, and I should not quietly add or drop anything while I am in here. I also need to keep the column alignment of the struct comments tidy, since the names get shorter.

Other code also has to change: the config header and the reader's source file, the change-description file, the line-rate table's field, and probably the saver, the service startup code that reads the settings, and the unit tests that touch these members or COMM_MODEM/COMM_RS232. I still need to grep for every old spelling, including the string "COMM_" and the member prefixes, so that nothing is left behind in files I have not opened yet.

For tests, behaviour should be byte-for-byte unchanged. The existing parse, save and round-trip tests plus this fuzzer should pass without any edits to their expectations, and warning texts such as the PORT message "COM1..COM8 or NONE" must stay the same. A short fuzzer run on the existing corpus should confirm that the Require checks still hold after the rename.